The test helper that spawns a live, named process (optionally holding an fcntl write lock) does not follow the project's conventions. It keeps the lock file descriptor as a bare int, and its process-id accessor is lower-case, unlike other methods. Bring it in line, renaming the accessor to `Pid()`, while the child keeps holding its lock until stopped.

In the forked child, `LiveProcess` opens the lock path into a plain `const int fd` scoped inside the `if (!lock_path.empty())` block. It tries `F_SETLK` and reports '1' or '0' through the ready pipe before pausing forever. The lock works today only because nothing ever closes that descriptor. I want the descriptor owned by the project's `util::Fd` wrapper instead. The catch is that an owning wrapper closes on scope exit, and closing any descriptor to the file drops the process's fcntl lock. So the wrapper has to be declared before the `if` and assigned inside it. That way it lives through the `pause()` loop for as long as the child does, and I'll leave a comment saying so. The failure check becomes `!fd.valid()` plus `fd.get()` for `fcntl`, so the reported outcome stays the same.

Separately, `pid()` becomes `Pid()` to match method naming such as `Stop()`. Every caller has to change with it: the update, pkglock and run tests that format or compare the holder's pid. The existing tests that expect `FcntlHolder` to report the child's pid while it lives already pin down that the lock really persists.